The Recent Files dialog shows every piece of its text in English, even when the suite is set up for another language. This covers the window title, the filter label and placeholder, the action buttons, and the accessible names that screen readers announce. The home screen's sidebar, its recent-files panel and the recent files table have the same problem. All of these strings should go through the normal translation machinery, so that translators can supply them and users, including screen-reader users, get the dialog in their own language. Translators also need enough context to tell apart short, ambiguous words like "Open" and "Close".

Right now RecentDialog's constructor builds every user-visible string with QStringLiteral. That covers the window title "Recent Files", the accessible name "All recent files", the "&Filter:" label, the filter field's accessible name and placeholder, and the text and accessible names passed to actionButton for Open, Remove Missing Files, Clear List… and Close. None of these reach a translation catalogue, so lupdate never sees them and a translator has nothing to work on.

RecentDialog is a QDialog, so the natural fix is to call its own tr() in place of QStringLiteral. That puts the strings in the RecentDialog context, which matches what I am doing in RecentTable with its tr(). The home screen builders are free functions, so they have no tr() and have to use QCoreApplication::translate with an explicit "HomeScreen" context. Here a plain tr() is both shorter and correct. The mnemonic ampersands stay inside the translated text so translators can choose their own accelerators. The ellipsis in "&Clear List\u2026" stays part of the source string too, since some languages place or render it differently.

Several source strings are bare words that collide across the project. "Open" shows up on the dialog's button, the table's row menu and the home sidebar. "Close" could mean closing a file or closing a window. I add //: translator comments above the ambiguous ones: the filter label, the Open button, the Close button and the dialog's accessible name. That tells translators what each one labels. Strings that already explain themselves, such as the accessible names that are whole sentences, can go without. Because the dialog and the table use separate contexts, their two "Open" strings are separate entries anyway.

I also need to check that the project's .ts files are regenerated so the new contexts show up. The view-all label should keep its chevron outside the translated words, which the home panel handles with a %1 argument. A test should switch to a language with loaded translations and confirm that the dialog's title, button texts and accessible names change. It should also confirm that the mnemonics and the filter buddy still work and that, with no translator installed, the English text is unchanged.